Looking up a plug-in item by name and turning a text value into that item's number are tangled together inside the --set handling. Nothing else can reuse them. The render tool is growing settings that carry more than one value per item, such as values that change over time, and stacks of several plug-ins. Those settings need to resolve item names and parse values with exactly the same rules and the same error messages as a plain NAME=VALUE. What --set accepts, prints and reports on error should stay as it is today.

Today ApplySetting does everything in one pass. It splits the assignment at the first '=' and calls plugin.FindItem. If the index is negative, it builds the "unknown item" message listing every item label. For a Select item it then tries option names, falls back to strtoll, and rejects empty text, trailing garbage, ERANGE and anything outside INT32_MIN..INT32_MAX. It calls SetValue from inside those branches, in three separate places. A Number item goes through ParseNumber instead. Because parsing and applying are mixed, any caller that wants a value without setting it right away, such as one value out of a list of timed values, would have to copy this logic.

I'll split it into two helpers. FindItemOrFail(plugin, name) returns a size_t index or throws the same "unknown item '...' (items: ...)" UsageError. ParseItemValue(item, value) returns a double and never touches the plugin. ApplySetting then shrinks to four steps: split, find, parse, SetValue once. I considered a single helper that returns both index and value, but that bundles two jobs again. Later code will probably look an item up once and parse many values for it. ParseItemValue takes the ItemInfo rather than the plugin so it stays a pure function.

The echo string needs care. Before, if the text matched an option name, ApplySetting returned label=value with the name as typed. For a numeric Select value it searched for an option with that value and returned its name, or fell back to the raw text. Now I only have the double, so for any Select I search options by value and return the first match's name, else label=value. For a name match that gives the same text unless two options share a value, in which case the first one's name is echoed. That seems acceptable. Number items still echo the raw text. All the error strings stay character for character the same, including the -2147483648 to 2147483647 wording.

Edge cases to keep: "=5" with eq == 0 still fails before any lookup. An empty Select value still reaches the unknown-option error, because strtoll on "" leaves end at the start and the value.empty() check catches it. Numeric text like "1" for a Select resolves through strtoll when no option is literally named "1". The test probe plug-in is gaining a "fail" option with value 2 that makes processing return false. So --set choice=fail and --set choice=2 should both resolve to 2 and both echo "choice=fail".

Tests should cover the unknown-item and unknown-option messages with their listings, and the out-of-range message. They should check that a numeric Select value echoes the option name. They should also check that a Number item passes through ParseNumber unchanged. Whatever code parses timed values or stacked plug-ins should call these helpers rather than keep its own copies, and I still need to confirm that for the callers elsewhere.